The rip engine's failed-write test only covers WAV and MP3 output. Now that FLAC is a supported output format, a full disk or a file-size limit hit while writing FLAC should also end the track with an output error and surface the underlying system error text. The test should check this for FLAC too, so that the format can't quietly mishandle write failures.

Today the test fixture's MakeEngine takes a bool mp3 and passes it on to Options(Folder(), mp3). So a test can only ask for WAV or MP3. AFailedWriteFailsTheTrack loops over false and true under a FileSizeLimit of 100000. For each it checks that RunTrack succeeds, that LastEndReason is kEndOutputError, and that LastOutputProblem equals strerror(EFBIG). FLAC cannot be chosen through this helper, so its write-failure path goes untested. Options now probably accepts an encode::Format; I still need to confirm that constructor exists and that encode::InfoOf(format).name gives a usable label.

I'll make the primary MakeEngine overload take an encode::Format. I'll keep a thin bool overload that maps true to Mp3 and false to Wav and forwards the observer. That way the many other tests that pass a bool keep working without touching every call site. The failure test then loops over Wav, Mp3 and Flac and uses InfoOf(format).name in SCOPED_TRACE, so a failure says which encoder broke. One edge case matters. The FLAC encoder has to actually write more than 100000 bytes for a 10000-sector track, so the limit trips mid-track rather than at finalization. The test pins down that FLAC, like the others, reports the EFBIG text and ends with kEndOutputError.